Several sources and one test are not laid out the way the project's formatter would lay them out at the current line width. Calls, declarations and stream chains are broken across lines where they would fit on fewer, or are wrapped in a shape the formatter does not produce. I want these files brought in line with the formatter's output so a formatting check passes and later diffs carry no layout noise. Behaviour and message text must not change.

Today the RunBatch test TextThatIsNotUtf8IsReadAsCodePage1251 wraps its two run(...) calls after the `=` and the EXPECT_EQ on Lines(cp1251Err) after its first argument, not after the opening parenthesis as the formatter breaks them. Elsewhere the Russian warning in the CP1251 fallback is split across two stream insertions, the RecordPoint call in TCalcRun::WriteResultPoint is wrapped early, and the pure virtual Completed declaration spans two lines, all of which fit in less space at the wider width. The cause is probably code written or formatted against a narrower limit than the one now configured. Rather than hand-tune each spot, I rerun the formatter over the affected files and keep whatever it produces, so the layout matches what future runs generate.

The main risk is touching content while moving whitespace. The test compares the stderr warning line by line against literal strings, so the emitted text, including the trailing newlines, must stay byte for byte the same on both sides. The escaped CP1251 bytes in the test input and the UTF-8 input lines must also not be split or altered, so I check that the formatter leaves those long literals whole. No new test is needed. The existing test should pass unchanged, and a clean run of the formatter check is what confirms the work.